Single-path variants of figures come out differently from run to run, because they depend on a random seed and random restarts. The bundled puzzle set built from them therefore cannot be rebuilt exactly. Some drawings also never reach a single clearing path, because only added stones are allowed and the drawing's own stones must all stay. What is wanted is that the same figure always gives the same variant. A few of the drawing's stones may go, as long as the picture still reads. The random few-path walk climb is no longer needed.

Today `UniqueVariant` takes a `RandomSource`, a restart count and a round count. Each restart begins from the figure and toggles random points inside the figure's bounding box, grown by one on each side and kept on the board. A point that is part of the drawing is skipped. A toggle is kept when the path count does not rise and stays at least one. Across restarts it keeps the one-path board with the fewest changed points, measured by `PointsChanged`. `FewPathWalk` climbs a random walk by rewalking parts of it. Both depend entirely on the random stream, so a figure's variant depends on the seed and on everything drawn before it.

Randomness is the cause of the first problem. It also wastes work, since hundreds of restarts of hundreds of rounds each are tried. Adding stones only is the cause of the second: some figures never reach a single path unless a stone of the drawing goes. I will make the search a steepest descent. In each round I try every point of the grown box, in reading order, toggling it. I take the change that leaves the fewest paths, with at least one remaining. A strict less-than comparison means the first such point wins a tie, so the result is fixed by the figure alone. I could instead seed the random climb from the figure, but that would be reproducible only by accident, and it would still not reach the figures that need a drawing stone removed.

To keep the picture whole, I allow at most three stones of the drawing to be removed. I count how many drawing stones a chosen step takes away and stop considering drawing stones present on the board once that count reaches the limit. Adding a drawing stone back does not lower the count, which is the cautious side. `maxEdits` now bounds the number of rounds, and each round changes exactly one point. The loop ends early when no point lowers the count. If the count is not one at the end, the result is `std::nullopt`.

Counting caps matter more now. Candidates are counted with `bestPaths` as the cap. `CountPaths` returns the cap when the solve is incomplete, so a change that does not beat the current best simply fails the strict test. The starting count uses `kManyPaths`, and at 100 a figure with hundreds of paths would look flat: no single change could show progress until it fell below 100. I will raise it to a million. The cost is one solve per point of the box per round. That is heavier per call than a single random probe but bounded and repeatable.

Once `FewPathWalk` and `PointsChanged` are gone, their users need a look. `MakeGradedSet` probably drops its seed and the walk rounds and restart constants, and the level plans and the figure edit allowance move to fit the new search. The `FewPaths` climbing test and the graded-set test that relied on walks have to be reworked or removed, and any caller passing a random source to `UniqueVariant` must change.

The test should take the letter G, which has 17 paths. It should check that the variant has exactly one clearing path and keeps all but at most three drawing stones. Drawing stones lost plus stones added should be at most three when `maxEdits` is three. A second call on the same figure should return an equal board, which pins down the determinism.